When the program is started from a folder that lies on no drive of the drive map, a relative path such as "src" in the ORIGINAL field is not refused. It is taken as if it were fine, and the log can end up with a made-up path like "\src". Such a path should get the same refusal as a path on no mapped drive: a message box, a log line, and no flip question. I also want a GUI test to confirm that a box showing a very long path without blanks stays on screen.

Today `RefuseOffDrivePath` only refuses a path whose first character is '/'. Anything else passes, including a disk path that names no drive, such as "src", ".\src" or "\src". Windows resolves such a path against the drive of the current folder. When this program's own folder is not under any mapped drive, there is no drive for it to land on, so the path silently turns into something wrong. The check has to reason the same way Windows would.

I plan a small helper next to `RefuseOffDrivePath`. It asks `ClassifyLocation` whether the text is a disk location, so other kinds of location, probably including network paths, are left alone. It skips leading blanks and treats a second character of ':' as naming a drive. A path that names no drive counts as off the map only when `plat::CurrentFolder()` comes back empty. I take that to mean the current folder maps to no drive, though the platform header still needs a look to confirm it. I don't want to refuse every relative path, because relative paths are perfectly usable when the program runs from inside a mapped drive. Text that is blank after trimming returns false, so empty fields keep their current handling. The file needs `platform/os/drives.h` for `CurrentFolder`.

The refusal message stays as it is, so the log line reads `ORIGINAL: "src" IS ON NO DRIVE OF THE DRIVE MAP`.

The test starts the program with a log path and fills in two paths. ORIGINAL is `C:\copy`. COPY is a 297-character path made of folder names with no blanks. It then flips and screenshots the question box, and checks that the box lies within a 1280 by 1024 screen. It answers No with Tab and Return, then answers the box that follows. Next it puts "src" into ORIGINAL and flips again. At that point it expects a box, only the main Tarvenholm window left, the refusal line in the log, and no "\src" anywhere in the log. Escape must end the program with exit code 0.